When a loss, an accuracy metric or a model test gets fewer targets (or prediction rows) than it reads, the abort messages are inconsistent. Some say "sample index N out of range for N targets", some name the row being read, and the test reports use a different "has no target" wording. The same check is also copied by hand in several places. One shortfall should always produce one message in one form, naming the first missing index and what is short.

Right now every place that reads targets by index guards the read itself. mean_squared_error::calculate and backward, and categorical and linear accuracy, check `targets.size() < n` and build a "sample index … out of range for … targets" string, with targets.size() given twice. check_target in this file compares i against predictions.n_rows and names i. The two test loops use WEXO_CHECK with a "sample i has no target: only … targets for … samples" message. They all check the same thing but word it differently, and each copy is one more chance to get the text wrong.

I want a single routine that takes how many entries exist, how many the caller needs, and a label such as "targets" or "prediction rows". It aborts only when the first count falls short, and it names the first missing index, which is n_have. It also takes a std::source_location default, so each caller's site can go with the failure. Putting this in the shared header next to checked_mul keeps it in the same place as the other abort helpers. A message builder that each caller still invokes itself would leave the comparison duplicated.

Edge cases. check_target and the test loops check per row with i + 1. In the test loops this matters because the lines for earlier samples are already printed before the shortfall is hit. In check_target, the index named on failure becomes n_rows instead of i. In practice that is the same value, because callers probably go through the rows in order. The mean squared error zero-sample WEXO_CHECK stays. Tests should cover three things: exactly enough entries passes, one short aborts with a message naming the missing index and the label, and the per-row test loops still print the earlier lines before aborting.